Several decoder tests each carry their own copy of the same steps: parse a decoder line, build the decode input from a document's signals, set the sample rate, and run the decode. The copies drift and are tedious to keep in step. The protocol-capture test and the other decoder test should get this from one shared helper, so a change to how a document is decoded only has to be made once.

In the protocol-capture test a file-local Decode takes a CVexlarDoc, a decoder line and a rate. It fills a DecodeJob, calls ParseDecoderLine against CDecoderCatalog::Instance() and BuildDecodeInput on doc.m_signals, checking each with EXPECT_TRUE and streaming the error, then sets samplerate and returns RunDecode(job). Another decoder test has the same body inline after FillDocument. I am putting it into a shared DecodeDocument(doc, decoderLine, rate) in a header both tests include. That is better than keeping one copy and pointing the other test at it, because the two local Decode functions take different arguments. The benches are getting the same treatment for EnsureApp.

The helper has to keep the non-fatal EXPECT_TRUE checks with their error messages. That way a bad decoder line still fails the calling test, and RunDecode still runs and returns its result. KnownBytesGiveTheirAnnotations then calls DecodeDocument in place of the local function. Its asserts on result.ok and on OfClasses stay as they are. The existing parameterised cases should pass unchanged. The new header and its source also need wiring into the test build, which I still need to check.